FtpDownload::run is hard to follow. One long block inside it chooses passive or active mode, applies the proxy, works out the site account and the remote folder, builds the folder and file URLs, and sets the curl options, and only after all that does it connect and fetch. I would like the session setup to sit apart from the connect-and-fetch flow so that run reads as a short sequence of steps. Behaviour must not change. The same URLs, credentials and mode must be used, and a bad proxy port must still fail before any connection is attempted.

Right now run opens a scope with a CurlTransfer session and then does all of the setup inline. It starts from request.passive. If the proxy port text is not empty once trimmed, it calls toInteger on it, which fails on text that is not a whole number, and it forces passive mode. It also forces passive mode when session.useProxy returns true. Next it looks up the FtpSite for the server and builds a lowercase folder from the site's base folder plus "velt8zip/". It fills where.folderUrl with a "%2F" prefix so the path is absolute, and where.fileUrl by appending the percent-encoded remote name. Finally it sets the curl options: the protocol restricted to ftp, user and password, IPv4 resolution, single-CWD file method, and FTPPORT "-" when the mode is active. Only after that does it report "Conectando a", connect, and go on. run already hands connect and fetch off to private members that take the session and the Locations, so this setup block is the one part that still sits inline.

I plan to move that block, word for word, into a private const member prepare(CurlTransfer&, const FtpRequest&, Locations&) and call it where the block was, just before the first status notification. It has to take the session by reference because it sets options on the handle and calls useProxy. It takes where as a non-const reference because it writes both URLs into it. It reads where.remote, so that field has to be set before the call, which it already is since run fills it earlier. It can be const because it only reads m_config. I also considered returning a Locations or splitting proxy handling away from URL building. Either would mean deciding again who fills remote, and the passive flag ties the proxy check to the curl options. Keeping the block whole and matching the signature style of connect and fetch is the least risky choice.

Ordering needs care. The toInteger check must still run before any network activity and before "Conectando a" is reported, and it does, because prepare runs first. The string temporaries passed to CURLOPT_USERNAME and CURLOPT_PASSWORD live only for the call, exactly as they do today, so lifetime does not change; I am relying on libcurl copying string options, as it does now. A proxy with an empty port but a configured host still forces passive mode through useProxy's return value. Whether an exception thrown from prepare still leaves the session scope cleanly, and whether the disconnected notification still fires the way it does today, depends on what surrounds the scope in run, and I should check that before calling it equal.

The declaration of prepare goes into the header's private section next to connect, fetch and askSize. It can take Locations by reference there because that struct is already forward-declared in the same section. No callers outside the class change.

A test should pin down that a non-numeric proxy port fails before any connection attempt or "Conectando a" status. It should check that a given server and site produce the same folderUrl and fileUrl as before: lowercase, "/%2F" prefix, encoded remote name. It should also confirm that active mode sets FTPPORT only when there is no proxy, and that any proxy, whether it has a port or is accepted by useProxy, forces passive mode.